The universe channel sheet shows the values of all channels in a universe, but you can't do anything with it. There is no current cell, no way to move around with the keyboard or pick channels with the mouse. A screen reader can only read whole rows, so it can't report which single channel you're on. There's also no way to see which channels just changed at the cursor.

I want to move a current cell with the arrows, Home/End and Page Up/Down, and to select several channels by Shift-extending, Ctrl-click, Space toggling or dragging. Each move should be announced, for example "Channel 47: 255". Channels that changed should be marked until the cursor moves again. This matters both for keyboard-only users and for inspecting shows.

Today UniverseChannelSheet is display-only. refresh() reads values for the current universe from the reader. paintCell() copies a cached cell template and draws the channel number. The accessible interface exposes rows through rowText(). The widget has no concept of a current cell or selection, and it does not override key or mouse handlers. So focus lands on it and nothing happens.

I'll keep the selection logic in a separate ChannelSelection object sized to kChannels. It handles the current index, the anchor and the Replace/Extend/Keep/Toggle modes. The widget then only translates input into a target index and a mode. Everything goes through one entry point, moveCurrent. It snapshots the old selection and moves. It scrolls the new current cell into view with CellSheet's new ensureCellVisible. It repaints only the span between the old and new current cell, widened to any cell whose selected state flipped. updateCells already repaints whole rows between two indexes, so a span is the natural unit and I don't need a repaintAll per keystroke. When the current index really changes, it fires a QAccessibleValueChangeEvent with currentCellText. The accessible class's text(Value) returns that same string unless the sheet shows no data. Last, it emits selectionChanged.

For the keys: Left/Right step by one. Up/Down step by the column count from cellLayout(). Page keys step by columns times visibleRows(). Home/End jump to the first and last channel. Space toggles the current cell. Everything else falls through to CellSheet so scrolling keys keep working. Stepping off the grid is an edge case. For Up and Down I keep the current cell, so the column doesn't jump. Horizontal and page moves clamp to 0..kChannels-1. Modifiers choose the mode: Shift extends, Ctrl keeps the selection while moving, plain replaces.

For the mouse: a left press on a cell, while data is shown, takes focus. Shift extends, Ctrl toggles, a plain click replaces. Any other press goes to the base class. A drag extends from the anchor while the left button is held, unless Ctrl is down. It also ignores moves within the same cell so it doesn't flood events. The mouse needs a hit test, cellAt, which mirrors cellRect's split between wider and normal columns and adds the scroll offset.

Change marks are a bool array the same size as the channels. setChangeMarks sets them from indexes, skipping any that are out of range. refresh() clears them when any are set, so they last only until the cursor moves and the sheet refreshes. Painting draws a two-pixel frame inside the rim, in the accent colour for the current cell and the selection colour for selected cells. A mark is a small square in the top-right, drawn in the timeline cursor colour. I read these colours in paintEvent. They don't need to invalidate the templates, because the frames are drawn over the template copy.

Tests should pin down several things:
- arrow movement and clamping at both ends;
- Up at row 0 staying put;
- Shift extending a range from the anchor;
- Ctrl+click and Space toggling;
- cellAt agreeing with cellRect, including the wider columns;
- the scroll following the current cell;
- currentCellText reading "Channel N: value" and the accessible Value matching it;
- marks being set and then cleared by refresh.

Whoever wires the sheet to the cursor probably also needs to compute the changed channels and call setChangeMarks; that part still needs a look.